The source no longer matches the project's formatting rules. In at least two files, the "spots/BandPlan.h" include sits out of alphabetical order among the other "spots/" includes. One condition in CCePropertySheet::eventFilter also runs past the column limit. Both should be brought into line so the formatter check passes cleanly and real diffs stay readable.

The include blocks are meant to be sorted alphabetically, but "spots/BandPlan.h" was placed after "spots/SpotDetails.h" in this file, and after "spots/SpotDetails.h" in another file too. It probably got appended when the band plan was introduced. In ASCII order "BandPlan" comes before "CPageTable", so it belongs first in the "spots/" group, right after the "prefix/" lines. Separately, in eventFilter, the line initializing `ours` from QApplication::activeWindow() == this && !QApplication::activePopupWidget() is too long for the line limit, so it has to break after the `=`, with a continuation indent.

I'm doing a purely mechanical reorder and rewrap, the way the formatter would produce it, rather than touching any logic. Moving an include can matter when a header relies on something included before it. So BandPlan.h should probably be checked for self-sufficiency, and the build must still compile. The key-event condition must stay exactly as it is. No behavioral test applies; the formatter check passing on both files is the thing to confirm.